In the OC diagram plot window, and likewise the FT plot and alias list, the File menu's "Printer Setup ..." and "Print" items do nothing when clicked. Users need them to open a printer setup and actually print the diagram, as the menu promises.

Right now frmPlot_OCdiag::BuildMenus wires mPrinterSetup and mPrint to empty lambdas, so both items look live but do nothing. The FT plot and the alias list form have the same empty handlers, so I want all three fixed together and not patch one window. The plot forms can share one setup/print path that takes the form and its state_. The alias list needs a list-specific path. So each form gets small click handlers, mPrinterSetup_Click and mPrint_Click here, which forward to shared printing helpers. The menu lambdas capture this and call them, matching how Exit already calls mExit_Click.

The menu captions also differ between forms: this one says "Printer Setup ...", and the others say "Print Setup ...". I'll move the labels into per-form constants in a shared print-layout header (kOCPrintMenu etc.) so each form keeps its own wording. That header also holds the pure layout logic tests can pin down. For the alias list, that means the top margin of blank lines, the left indent, and clamping the line count to the table. For printer choice, that means the last printer whose upper-cased name matches. Those rules are where edge cases live: an empty list, a negative or oversized count, and several printers matching.